When I edit a creature's natural attack on its attack page (name, plural, other effects, number, damage dice, bonus, primary/ranged/touch, or one of the suggestion buttons), the creature's attack lines are left as they were. If those lines matched the attacks before the edit, they are now stale and I have to fix them by hand. They should follow the edit, as long as they followed the attacks beforehand. An action that changes nothing, such as a declined suggestion or an unrelated control, should neither mark the creature changed nor touch its lines.

Right now every handler on RGCreatureAttackPage repeats the same steps. It fetches Attack() and OwnerCreature(), returns if either is missing, changes the attack, and calls Edited, which only sets creature.changed = 1. Nothing keeps the creature's attack lines in step with the attacks. Also, CmAttack and CmSuggest mark the creature changed whether or not anything really changed.

The fix needs a snapshot taken before the change. Once the attack has changed, I can no longer tell whether the lines matched the old attacks. So I take creature->AttackLinesFollowing() first, then run the edit, then call creature->RewriteAttackLines(following) so that only lines that followed the attacks get rewritten. Both of those live on RGCreature, and I still need to check what they do when the lines were hand-written. If I put this in each of the eight handlers, I would copy the snapshot/rewrite pair eight times, and a later handler could easily forget it. So I replace Edited with one EditAttack helper. It takes a callable that edits the creature and attack and returns whether anything changed. The helper checks the attack and creature, takes the snapshot, runs the edit, rewrites the lines, marks the creature changed, and tells the caller whether it did all that. A std::function is enough here, since these are UI callbacks and not hot paths, so the header needs <functional>.

The returned bool is the key detail. EvEditChanged's else branch and EvSpinChanged's default case must return false, so an unrelated control id does not rewrite anything or mark the creature changed. CmDamage already stopped when SuggestDamage returned false, and that behaviour stays. CmAttack will pass on the result of SuggestAttackBonus. That means SuggestAttackBonus has to give back a bool-convertible result that is false when it changes nothing, and I need to confirm that in its definition. The kEditLeftAfterChange check in EvEditChanged does not depend on the creature, so it stays outside the helper, before EditAttack is called.

The display refreshes run after the helper, and only when it returns true. CmSuggest re-reads Attack() to refresh name_ and plural_, because the attack pointer is no longer held locally. It first calls Attack() only to avoid showing the selection box when no attack is shown. The checkbox handlers read isChecked() before building the lambda and capture the value. Renaming the tree item and SyncNaturalAttacks stay inside the edit, so any change that sync makes happens before the lines are rewritten. CmTouch changes nothing on screen, so it just calls the helper.

The Attack page is not the only place where a creature's stats change. The creature page is switching its size list to SetCreatureSize and building the HD label from creature->HitDiceText. That is probably part of the same effort to route stat changes through RGCreature so derived text stays consistent. I should look at whether other pages that change attacks or the numbers that feed them need the same snapshot-and-rewrite.

Tests should cover four cases. First, editing an attack's number, dice or name when the lines were generated from the attacks leaves lines that describe the new values. Second, the same edit with hand-written lines leaves those lines untouched. Third, an unknown spin or edit id, or a suggestion that returns false, leaves both the lines and the changed flag alone. Fourth, with no attack or creature shown, every handler does nothing.